The bridge status reply builds each rack's target id ("rack-" plus the one-based rack number) by hand, in two separate places. Other parts of the bridge that accept or parse these ids have to agree on that format, and a private copy of the rule can drift. Status replies should keep the same ids as today, but take them from the one place that defines rack target ids.

In BridgeStatusDocument::reply, the document-level "targetId" and each entry in the per-rack target list set their id by concatenating "rack-" with juce::String (rack + 1) and juce::String (r + 1) respectively. That is the same rule written twice, and probably written again wherever the bridge resolves an incoming target id back to a rack index. If anyone changes the prefix or the numbering base in one spot, status replies would advertise ids that the command side no longer recognises. I want reply to call BridgeRacks::targetIdOf for both the active rack and every listed rack, so formatting lives beside the parsing.

The existing inline code is the spec: one-based numbering with a "rack-" prefix, so rack 0 gives "rack-1". targetIdOf has to produce exactly that, or existing clients keyed on these ids break. Any other callers that still format ids inline need a look so they move over too. A test should check that targetIdOf matches the inline output for every rack index from 0 up to numRacks minus one. It should also check that the id in the status reply round-trips through whatever BridgeRacks uses to map a target id back to a rack.